Each settings module spells its section and key names as private string constants, and each one repeats the same steps to load a settings file for reading: load the profile, pass on a load error, then read the values. Names can drift between modules, and nothing lists every key the settings file uses in one place. Callers should be able to read and write a setting through the project's central registry of setting keys. Loading a file only to read from it should be one shared behaviour. In that behaviour a missing file gives defaults, and an unreadable file is reported so a caller never writes over it.

ProfileFile has readers and writers that take a section name and a key name as string views: text, integer, boolean, decimal, their set counterparts, and remove. The register, export and check-picture settings code each keep their own constants. They are "Register" with "NumberInSequence", "Export" with "File" and the others, and the check-picture keys under kCheckPictureSection. The callers pass these pairs by hand. The load functions all do ProfileFile::load, return the error when it fails, and otherwise read from the profile.

I want overloads on ProfileFile that take a SettingKey from core/settings/SettingKeys.h and forward key.section and key.key to the existing calls. They stay inline one-liners, so the string-based API keeps working for statement mappings. Those name their section by a prefix, so they still have to be read with the section's full name, and the header comment should say so. Next to updateProfileFile I add a template, readProfileFile. It loads the path, returns the error if loading fails, and otherwise calls the reader on a const profile. The result type is the decayed invoke result, wrapped in Result. Using std::as_const means a reader cannot edit a profile that will never be saved. std::forward keeps lambdas and function references working. That needs type_traits and utility. A missing file loads as an empty profile, so the reader gives its defaults. An unreadable file surfaces as an error, the same as the hand-written code did.

The callers then move to the setting:: constants and to readProfileFile, and their local constants go away. Tests should check that each registry key reads and writes the same line as the old literal names. They should also check that a missing file gives default settings and that an unreadable file returns an error rather than defaults.